On-screen keyboard: with some floating panels, such as the compression manual panel's set-point and the hold panel it opens, there is no spot in the window where the keyboard leaves both the edited field and the panel's buttons clear. The keyboard then covers what the user is typing into or must press. When that happens, the panel should shift up or down just enough to make room for the keyboard.

Today KeyboardSpot searches the area for a keyboard position that avoids the edited rect and the button rects in the Clearance, and returns its best spot. When the panel plus the keyboard fill too much of the window, no candidate is clear, so the keyboard lands on the field or the buttons. Moving the keyboard further cannot fix this; only the panel can move. I am adding a pure helper, PanelTopBesideKeyboard. It returns none when the panel's height plus the keyboard's height exceeds the area's height. Otherwise it takes two candidates: one top with the panel pushed up so the keyboard fits under it, and one with the panel pushed down so the keyboard fits over it. Each candidate is clamped so the panel moves only when it has to, and the helper picks whichever is nearer the current top. It needs std::abs, so the file must include cstdlib.

On the widget side, only a floating panel should move. That means a panel that is not a window and not a QStackedWidget page, and that no layout places, because a layout would snap it back. After the move, the keyboard spot is computed again from a fresh Clearance. The geometry test should run the panel's move whenever the keyboard covers something, assert a top exists for every panel and size, and then check the result is clear. The UI test should cover the compression and hold panels.